When a report is built from many capture files, sequence loss and runs are worked out per file and then stitched to the folder's previous file. That misses datagrams whose hour files were not given. It also forgets losses when the time window is narrowed. And it keeps a whole previous report per folder in memory. The page should settle sequences across files consistently, respect the window, and stay bounded in memory.

At present RunReport folds each reading in order. For each one it looks up the last FileReport kept for the same Folder() in a map and calls ContinueFrom with it. Then it folds the report into PageData and keeps it as the folder's "before" until the next file from that folder arrives. So one full report per folder stays alive until the end, when the map is cleared. Per-file stitching cannot tell a real gap from hour files that were simply not given. It also does not know the window, so PageData cannot decide which run events fall inside it.

I'll move that continuity into PageData itself. Its window is set from the options before any folding. Each report is then folded and released at once with reset(). After all reports are in and the failure check has passed, Finish() is called so the settlement can close open runs and report trailing losses before RenderPage.

The test that compares the page built file by file against RenderPage over all files has to mirror this. It should set folded.window, drop its manual ContinueFrom search, and call Finish(). Equal pages must still come out either way.